Backup and restore show their progress dialog over whatever window happens to be active, not over the backup page that started them. When the user closes that page's window while a backup or restore is running, the work should stop as if cancelled, wherever it still can. The window should then close once the work is over, so nothing is left half-written or orphaned.

Today BackupDatabases and RestoreDatabases take no parent. The LongWork helper builds its progress dialog with QApplication::activeWindow() as the parent. That ties the dialog to whatever has focus at that moment rather than to the page doing the work. It also means the work knows nothing about the window it belongs to, so closing that window mid-run cannot be turned into a cancel. I want both functions to take a QWidget *over, defaulting to nullptr so existing callers still compile. LongWork should take it as its parent, and BackupPage should pass this. The header needs only a forward declaration of QWidget. The export of order query results gets the same parameter for consistency, but its page is not closed under it.

The header comment must say what a close means. It cancels the same way the cancel button does, giving 2, with no archive written and data/ as it was. This holds only while the work can still stop, because a restore past the point of no return has to finish. The window closes after the work ends rather than at once. With no `over`, the dialog opens where dialogs normally open. Tests should close the window both through the window manager and by close(). They should check that the window stays during the work, that the result matches a cancel, and that the window is gone afterwards with the main window enabled again.